The formatting of the C++ sources and tests has drifted from the project's formatting rules. Trailing comments are padded with extra spaces. Long calls and declarations are wrapped early even where they fit on one line, while other lines run past the limit. Access specifiers are indented inconsistently. Reformatting the whole tree once would give a single consistent layout and keep later behavioural changes free of whitespace noise. The behaviour must stay exactly the same.

In this blocking-select test file, two spots are out of line with the formatter. The CancelCase struct pads its trailing comments after the arm and handler members with several spaces instead of the usual two. The expectation on fake_->calls in ClosingShutsSendingDownFirst is split across two lines, although the vector of "getsockopt 9 2", "shutdown 9 1" and "closesocket 9" fits on one line within the column limit now in use. The same pattern shows up elsewhere: Connect declarations are joined onto one line, over-long one-line functions are broken into bodies, and public and protected get a two-space indent. So I am running the formatter over the whole tree rather than hand-editing single places.

Nothing changes in meaning. The strings, the order of expected calls and the function-pointer members all stay the same. The existing tests are the check: they should build and pass unchanged. I don't expect any new test, because the work is whitespace only.